The reprint-with-cap window builds each field's label and box separately. It also pairs them for their keyboard letters in another routine and lists the remembered fields in yet another place, the constructor. These spots can drift apart, and the sibling reprint windows repeat the same pattern. Building a field should give its label, its letter and its remembered value together, with the layout, names and tab order kept as they are.

Right now creaControles places every QLabel and QLineEdit through Coloca with hand-made names, some from a local nombre helper. The window keeps Label6, Label1, Label3 and Label4 as members mostly so ordenaElTeclado can tie each one to its box. The constructor then builds ultimos_ from a separate list pairing "Serie", "Cantidad tope" and "Folio a imprimir" with txtDato slots. Each field is described in three places. I will use a shared placer that makes the label and its box together and links them, and creaResultados will take the same placer so the grid and buttons use the same scale. That makes most label members unnecessary. I keep Label7, whose declaration stays, and ordenaElTeclado shrinks to tab order and the default button. The remembered values should probably come from the field builders, which still needs a look. alCambiarEntradas becomes an override, so the base class probably now declares it, and the porcentaje window gets the same treatment.

Things to watch: txtDato(0) and txtDato(1) are still not built in this window, and the "&y" label has to stay tied to mkeFecha[1]. Tests should pin the object names (Label6, Label1_1, mkeFecha_0, txtDato_4 and the rest), each label's buddy, the tab order, and that the last Serie, cap and folio values come back.